Closing the main frame while the render window is open leaves that separate window on screen, so the application keeps running after the user thinks it has quit. Closing the main frame should stop rendering and take the render window with it, so the application actually ends.

Today CMainFrame::closeEvent calls view_->Shutdown() and then hands off to QMainWindow::closeEvent. Shutdown probably stops the render worker. But the render window is a top-level window of its own, so it stays visible after the frame closes. While a visible window is left, the application likely does not quit. The simple fix is for closeEvent to hide the view's RenderWindow, if one exists, after shutting down. I prefer hiding it over closing or deleting it: the view still owns it, and the session is expected to stay usable. A null check covers the case where no render window was ever created.

The shell test should pin down that after frame->close() returns true, the window's session has no running worker and the window is no longer visible. It should then trigger kIdRender and check that the session either runs again or is enabled, so the close does not leave the render command broken.